Crash reports cannot yet be produced on Windows, including for the 32-bit Windows program. The crash record's register layout needs a single shared definition for the instruction and stack pointers, so signal messages and report headers cite the right address on every platform the reporter supports.

Today MessageOfSignal formats the faulting instruction address from info.Regs[kPcRegister]. kPcRegister is a constant in the crash-info header that is computed from sizeof(void*): 16 on x86-64, 8 on i686. kSpRegister works the same way, and the stack-dump code separately hardcodes Regs[7]. So there are several notions of which slot holds the pc and sp. The header comment already describes the 32-bit order as eax through edi followed by eip, which is what the Windows program uses. I am dropping kPcRegister and kSpRegister and indexing with kCpuPc and kCpuSp, which come from TCpuState's order in machine_text.h. That way the record, the report header, the code address and the stack dump all follow one layout rather than a pointer-size guess.

In this file the only change is the index in the stack-overflow message and the fault message. The text and formatting stay the same. Anything else that still uses kPcRegister, kSpRegister or Regs[7] needs a look. A test should pin down that the reported "at address" equals the record's pc slot on both 64-bit and 32-bit layouts.